The force calculation decides whether to skip the single thermal case by testing the raw load-case type number 2. Across the analysis code, load-case types are bare magic numbers like this. That is hard to read and easy to get wrong whenever the numbering changes. Each case should be named by what it means, and the behaviour must stay the same.

Today CalculateElementForces returns early when CurrentCaseType() equals 2 and model.options.SolveThermalCase is 0. Type 2 is the single-thermal case for T1. In the other places I am converting, the old tables list 2 as the T1 expansion entry in ExpansionCases and as a state-1 type in ThermalStateOf. The bare literal hides that meaning and ties this check to one numbering. If the numbering moves, this check can silently disagree with the places that already use named ids. So I compare against SingleThermalCase(1) instead. That needs the LoadCaseList header included here. It is the same accessor the expansion-case table and the new-model flags use, so every site agrees on the id.

I keep the condition itself unchanged: only T1's single thermal case is skipped, not every SingleThermalCase(i). Widening it to other states would change behaviour, and that question belongs to a separate change. A test should pin down two things. SingleThermalCase(1) must still resolve to the type that used to be 2. With SolveThermalCase at 0 that case must produce no force calculation, while other cases still calculate forces.